Several windows each build a themed icon with a style fallback in their own way. The code for this is repeated in the main form's panel buttons and in several panels' images and buttons. Icon lookup should go through one shared place, so it behaves the same everywhere and can be changed once.

In buildPanelButtons, each button's icon currently comes from QIcon::fromTheme on entry.themeIcon, falling back to style()->standardIcon(entry.fallback). The same pattern, using the same two calls, shows up in the schedule panel's makeImage and FoundButton, in the diagnostic panel's buttons, and in another panel's makeImage. Some call sites take the style from the parent widget and others from this. Some build the name with QString::fromLatin1 and others with QLatin1String or QStringLiteral. This scattered form makes it hard to change how theme icons are resolved.

I am adding one helper, ThemeIcon, which takes the widget whose style supplies the fallback, the theme name as a char pointer, and the standard pixmap. Each call site becomes a one-liner, and each file that calls it gets the new include. Passing the widget, rather than calling qApp's style, keeps each caller's per-widget style as it is now. A test should check two things. A known theme name should give the theme icon. An unknown name should give a non-null icon that matches the widget style's standardIcon for the fallback.